When the player takes charge of a team in management mode, the team's spending programmes are copied from how the game ran them. Some of them can sit at nothing, so the principal starts with areas where nothing is going on. Every programme for his team should start with at least a small amount of activity.

In Start, once the contracts are settled and the offers are made, PlanSpending runs for every team under Policy::Game. The player's team gets the same plan as the others, and the principal changes it later at 本部. Nothing stops that plan from leaving an entry in the team's spend at zero. He then takes over a programme that is idle, which reads like a bug rather than a choice. I want each of his spend entries raised to at least MoneyUnit / 2. Entries that are already higher keep their value, so the team's own plan stays as it was. Only the team from TeamInCharge is touched. When no one is in charge, which is probably the zero case, everything is left alone. I considered changing PlanSpending itself, but that would also change the AI teams.

The code below already declares `mine` from TeamInCharge. I scope my lookup inside the if so the two names don't clash. The other changes move the cash figure into a tool tip and shrink the label, and the play helper calls FollowPrincipal. A test should check that every spend entry of the principal's team is at least MoneyUnit / 2 right after Start. It should also check that larger entries are unchanged and that the other teams' plans are exactly what PlanSpending produced.